When Err.log cannot be written (the program folder is missing, Err.log is a folder, the disk is full), ErrLogWrite throws a generic file access error and shows no box. The failure it was asked to report is lost, and the caller's caller reports a vague file error instead. I want the original failure to stay visible in that situation. The box should still appear with the line, plus a note that the log was not written and the system's reason. A log-only line should go to standard error instead. Nothing should be thrown. Separately, an entry cut off mid-line must not merge with the next one.

Right now ErrLogWrite builds the stamped line and hands it to a local append that opens Err.log with QFile in append mode, writes the CP932 bytes and flushes. If any of those steps fails it throws DbError with 75 and the runtime's file access text, before the box is shown. The current test pins that behaviour: it makes Err.log a folder, expects a DbError numbered 75 with a non-empty description, and expects no box. The trouble is that ErrLogWrite is nearly always called because something else already failed. A broken log then replaces that first failure with a second, less useful one, and if the flag was "NO" the line disappears without a trace.

I'll stop throwing and have the append report its outcome: success, or the system's reason for the failure. I'll move the append into a shared record-appending helper that returns an AppendResult, and drop the QFile code and the database.h include. If the log took the line, nothing changes. If it did not, I build a note from a fixed Japanese prefix saying Err.log could not be written, followed by the reason. When a box is wanted, it shows the line, then a newline, then that note, with the same "ErrLog" title and error icon. When the flag is exactly "NO", I write "ErrLog: ", the line, and the note in parentheses to standard error as UTF-8, ending in one newline. That way a log-only line is never lost silently. The header comment needs to say all of this and that the caller simply carries on.

I could keep a DbError and put the original message inside it. But that still forces every caller to handle an exception coming out of what is meant to be a last-resort reporter, and the box would still be skipped. Using QFile's own error string is possible too, but I want the reason to be the system's wording. For a full disk in particular, the test can then compare it exactly against qt_error_string(ENOSPC).

A write that fails partway, or a run that ended mid-entry, can leave Err.log ending without CR LF. The next entry must not be glued onto that fragment. The append probably needs to check whether the file ends with a line break and add CR LF first if it does not. A test should write a cut CP932 fragment, log a new entry, and expect the fragment, CR LF, then the new stamped entry with its own CR LF.

The unwritable-log test runs several cases in one table: Err.log as a folder, a program folder that does not exist, and, outside Windows, Err.log as a symlink to /dev/full. Each case resets the folder, the file and the recorded boxes. Each expects no throw, exactly one box with the right title and icon, and exactly two text lines: the stamped message, then the prefix followed by a non-empty reason. Reasons for the folder cases vary by system, so only /dev/full checks the exact ENOSPC text.

For the log-only path I need to capture the real standard error. A small helper can flush stderr, duplicate a temporary file onto descriptor 2, restore it, and then read what was written. On Windows the dup calls come from io.h, elsewhere from unistd.h. The test first logs one line successfully, then logs to a missing folder. It expects no box, the first message alone in Err.log, and standard error holding exactly one line. That line should start with "ErrLog: ", the stamped line and " (" plus the prefix, end with ")" and a newline, and carry some reason in between.